The simulator test fixtures reach the module loader through `console_->modules()` everywhere, and they switch the console off by calling `console_.reset()` directly. That spreads knowledge of how the fixture holds its console across every test file. A change to that ownership, or any extra work that has to happen when a console goes away, then means editing every test. I want module access and console shutdown to go through the shared test base, so tests say what they mean and stay independent of the console's storage.

Today the calibration-module tests call `console_->modules()` for `load`, `load_problem` and `faults`. `switch_off` ends a run midway with `console_.reset()`. The other suites do the same: the emulated-module, conformance, card-lock, freeze-while-streaming and freezer tests all dereference `console_` to reach modules, and several reset it by hand. Some do this in a `TearDown`, and some with comments noting that simulated threads use the test's locals and must go first.

My plan is to give `SimTest` two helpers. `modules()` returns the console's module loader. It needs to be usable from const members too, because the freezer fixture's `global` is const and calls `modules().symbol`. `switch_console_off()` destroys the console. Every call site then moves over mechanically. I could keep the call sites and only add a comment, but that leaves the shutdown order implicit. A named helper is the single place to make switching off do more later, beyond unwinding stalled calls, which the card-lock comment already relies on. Behaviour at each site should stay the same: `switch_console_off` must do what `console_.reset()` did, and `modules()` must return the same object.

One edge case matters. After `switch_console_off`, `modules()` must not be called, just as `console_->` could not be. In `switch_off` nothing touches modules after the reset, so that holds. The existing tests are the check: the calibration, conformance, card-lock and freezer suites should pass unchanged. Shutdown with a stalled call in flight should still unwind cleanly.